The transfer timeout is meant to enforce a floor of a kilobyte a second. With a timeout longer than one second, a server that sends a kilobyte per timeout span but less than a kilobyte a second is currently accepted. For example, a 700 B/s trickle against a 2 s timeout never ends as a network error. Such servers should fail like a silent one, and the error message should state the configured timeout. A healthy download that lasts several timeout spans must still finish and must not be restarted. This matters because a stalled mirror otherwise holds the update indefinitely.

The timeout tests all run with `loadSettings(1)`, so one span is exactly one second. That setting cannot tell a floor of "a kilobyte per span" from "a kilobyte a second". The `trickle` helper also has fixed values: 10 bytes every 100 ms, about 100 B/s. That rate fails under either reading, so the existing rows pass no matter how the floor is computed. The expected message hard-codes "pendant 1 s" for the same reason. The weakness that needs testing sits exactly where the suite never looks.

The likely cause is in the download code. When the timeout fires, it probably compares the bytes received against a fixed kilobyte rather than a kilobyte times the number of seconds in the span. That still needs a look in the download manager itself. What I can settle here is the expected behaviour. Over each span of the transfer timeout, at least a kilobyte per second of that span must arrive.

To test this, `trickle` takes the byte count and interval as parameters, defaulting to the old 10 and 100 so current callers keep their meaning. `silentOrTricklingServerTimesOut` gains `bytes` and `timeoutSeconds` columns, and the message is built with `%1` from the timeout. The new row sends 70 bytes every 100 ms with a 2 s timeout. That is 1400 bytes per span, more than a kilobyte, yet only 700 B/s, so it must end as an error. The kept-parts checks stay as they are: whole parts only, and for a whole file a prefix of the content. For the silent rows the `bytes` value is simply not used.

The opposite risk is a check that becomes too strict, so I add `steadyDownloadOutlastsRateSpans`. It uses a 1 s timeout and a trickle of 500 bytes every 100 ms, which is 5 kB/s, five times the floor. Each chunk holds less than one span asks for. An implementation that judges progress report by report, instead of summing over the span, would wrongly kill this download. The rows cover a manager part and the whole manager, which the row names put at roughly 4 s and 6 s. Either way the download outlasts several spans, so the check must reset per span and not accumulate in a way that eventually trips.

That transfer takes longer than the 5 s default of `QTRY_COMPARE`. So `download` gets an optional `timeoutMs`, defaulting to 5000, and uses `QTRY_COMPARE_WITH_TIMEOUT`; the new test passes 60000 as a generous ceiling. The default keeps every other caller's timing the same.

The new test pins down three things. The session must reach `UpdateLaunchManager`. The downloaded manager file must equal the offered content byte for byte. The target must be requested exactly once, which rules out a hidden timeout followed by a silent retry that happens to succeed. Together with the 700 B/s row, these fix the floor from both sides. In production code, the rate check probably needs to scale with the timeout and accumulate bytes over the whole span; I still have to confirm where that lives.